The sixteen user-defined functions of 770 bytes each are stored in both camera-type records and camera records, but each record describes and reads them in its own way. The camera-type record exposes per-field getters and a six-argument setter. The camera record exposes a raw pointer and a name lookup. Dialogs that edit or show these functions need one shared way to read, edit and write the whole table. When an entry is written back unchanged, its bytes must stay exactly as they were, including stale bytes behind the texts and an enabled byte of 2.

Today CameraTypeLayout carries its own UserFunctionSize, UserFunctionCount and a nested Function struct giving field offsets: Enabled at 0, Name at 1, Hint at 257, Browse at 513, Url at 514. CameraTypeRecord reads and writes these one field at a time through FunctionEnabled, FunctionName and the others, plus SetFunction. CameraLayout repeats the size and count, and CameraRecord builds a StringField by hand for the name and hands out a bare byte pointer. It is the same 770-byte entry layout described twice. Anything that edits a whole table, such as an extra-functions editor, has nothing typed to work with.

I'll move the layout into a shared UserFunctionTable that holds the 16×770 bytes. It offers FromBytes, Entry(n) and SetEntry(n, …) on a plain UserFunction value, and both records return it. CameraTypeRecord gets Functions and SetFunctions. CameraRecord gets UserFunctions and keeps UserFunctionName as a thin wrapper. The alternative of keeping the per-field accessors and adding more of them would leave the duplication in place. An n outside 1..16 reads as an empty entry, and writing to it is ignored. Entry 16 ends at byte 18221 in the camera-type record. In the camera record, a static_assert must keep the table clear of PlayerByte. The important part is round-tripping. SetEntry with the value just read must leave the bytes alone: an enabled byte of 2 stays 2, and the padding behind each string stays as it was. Tests should pin entry offsets, that round-trip, the out-of-range cases, and that an edited entry writes a length byte and a normal flag value.